The control kit gallery handles its four kinds of control (shape, check button, text box, selection) through separate switches and type probes in different places: one for creating a control, one for giving a new control its showcase look, and one for saving it. The per-kind argument setup is also copied four times. Adding or changing a kind means editing several places that can drift apart. Each kind's behaviour should live together in one place. The gallery should still show, report and save exactly what it does today, so the next kind is easy to add.

Today CreateSlot switches on Slot::kind. Each case fills its own args struct with the same parent, id, name and rectangle, then wires that kind's events. Demo ignores the kind and tries NShapeOf, CheckButtonOf, NSelectionOf and NTextBoxOf in turn on the window. SaveSlot has a third switch on kind. So one kind is spread over three functions, and Demo picks its branch by a different rule from the other two.

I want one record per kind holding its create, demo and save operations, kept in a table indexed by Kind. Slot then gets its record through a small lookup, and CreateSlot, the demo call at window creation and SaveSlot each become a single call through that record. Create and demo need the gallery instance, so they are pointers to members. Save can be a plain function because each saver only reads the slot and writes the bag. I prefer this to a class hierarchy of kinds because the kinds differ only in events and showcase looks, and Slot is a plain struct the gallery already fills. Keeping both switches and just sharing a helper would still leave Demo choosing by a different rule.

The repeated setup becomes a template, SlotArgs, that sets the fields every args type shares. That only works if NShapeArgs, CheckButtonArgs, NSelectionArgs and NTextBoxArgs all have members with those names, and they already do in the current cases. Most handlers just post a fixed string through Event, so a helper that returns a std::function for an index and a literal removes the copies. Capturing the wchar_t pointer is fine because it always points at a string literal. The check button's Click and the text box's Change still need their own lambdas, since they read Value and Text. I need to include functional.

The main trap is order. The table must follow the enum exactly: Shape, Check, Text, Selection. The old switch listed Selection before Text, so I will write the table in enum order and add a comment on the enum saying its order is the table's order. Demo now runs by kind, so each per-kind demo keeps its null check on the Of call and simply returns if the window is not that control.

Some things need a look in the rest of the project. The shape was saved with WriteProperties. Writing every saver the same way means calling Save on NShape, and the kit probably needs that method or it has to stay WriteProperties. The check saver passes ContainerFont(), and SaveCheck becomes static, so ContainerFont has to be callable without an instance; I need to confirm it is static. The table's definition goes after the class, since pointers to private members are allowed there.

A test should build a new gallery and check that every slot has its showcase look: shape captions and styles, check values with the fourth one disabled, selection texts for slots 0 and 2, and text box headers with the number, label and password modes. It should also check that clicks and changes post the same status text as before, and that saving and reloading each kind gives the same properties. It should pin the Text and Selection entries especially, because swapping them would create the wrong control.